The comments on the cell record in the pathfinding run are misleading. One names the start direction by a bare number instead of its symbolic name. Another describes the constructor in a way that hides which members stay uninitialised. Readers need accurate comments to avoid relying on garbage values.

The block comment above CellRec says a start state has "direction 6". That bakes in a magic number that can drift from the actual constant. Naming it kStart ties the comment to the symbol readers will search for. The constructor is a user-provided empty body, CellRec() {}. The comment there says the record is "not value-initialised" and that the defaults are all a new record gets. That is true, but it does not say which members are left indeterminate. Members with default member initialisers, such as flags and closed, still get their defaults. The arrays (step costs, g, pred) have none and hold garbage until the run fills them on first touch.

I will reword that comment to state plainly which members are set and which are not. This is comment-only and changes no behaviour. I should check that kStart really is the start direction's name wherever the directions are defined. No test is needed.